Every box-style control in the game is painted as a black box with a grey border, and nothing else is possible. The level squares and colour blocks need that same filled, single-line-bordered look in colours of their own. The game's buttons must keep looking exactly as they do now.

Right now ButtonLabel::paintEvent hard-codes the look. It fills rect() with Qt::black, sets the pen to QColor(128, 128, 128), and draws the border along the edges before handing off to QLabel::paintEvent for the text. A level square or colour block can't reuse the class without copying that painting code.

I'll give ButtonLabel two members, fill_ and border_. They default to black and that same grey, so makeButton and every existing button look the same with no change at the call sites. A setter, setBoxColours, stores both colours and calls update() so a repaint is scheduled to show the new colours. I'll also add a fillColour() getter, since callers probably need to read back which colour a block shows. I'm not using palette roles, because the plain box drawing ignores the palette.

The header comment needs rewording too. A test should check that a fresh ButtonLabel reports black from fillColour(), and that after a call to setBoxColours it reports the new fill.